Manager calls such as Initialize and PIN changes need several PINs encrypted under the same session key. Today each caller encrypts them one at a time and checks each failure by hand. A single way to encrypt a fixed set of PINs in order, stopping at the first failure, is wanted to cut down repeated error handling.

EncryptPIN encrypts one PIN under a 16-byte session key. It fails with "SM4: invalid key size N" when the key is the wrong size. Manager calls like CallInitialize take several encrypted PINs at once, an admin PIN and probably a user PIN. So the code that prepares them probably repeats EncryptPIN once per PIN and checks the result each time. I want one helper that takes a fixed-size array of PIN pointers and returns a std::array of encrypted Bytes. Because the count is a template parameter, callers get a fixed set of results back without checking sizes. Taking pointers in an array reference allows the `{&a, &b}` call form without copying the SecretString values. I considered a variadic version too, but the array form keeps the return type simple.

The PINs are encrypted in the order given, and the first error is passed on unchanged, so a bad key size still gives the same message. Later PINs are then not encrypted. Callers of the Manager helpers, such as the session-object variants, can switch to it. A test should check that each entry equals EncryptPIN on its own PIN and that a 15-byte key fails with the EncryptPIN message.